When the main window is closed while the serial port is still receiving data, the serial event thread can keep running and deliver data to a window that is being torn down. This can crash, or it can race on the received-data count and buffer. Closing the window mid-stream should stop serial delivery cleanly before the window goes away. Reading the received total from elsewhere, such as tests or the UI, should also be race-free. Users must be able to close the app during heavy serial traffic without faults.

In CMainDlg::OnDestroy the code already wakes workers blocked in message boxes and joins its std::thread members: the clear, TCP, UDP and serial-send threads. The serial receiver's event thread is not part of that list. It belongs to m_serial and calls back into the owner window. If the port is still streaming when the dialog is destroyed, that thread can still be in the middle of appending to the received pane. The fix is to have m_serial end its event threads in OnDestroy, right after the message boxes are shut down and before the other workers are joined. That way nothing from the serial side touches the window afterward. Stopping it in the CSerialReceiver destructor would be too late, because the window's state would already be going. EndEventThreads probably needs to be idempotent, since the receiver's own teardown may call it again.

A second problem is m_nReceivedTotal. It is a plain int64 that is changed under m_csReceived but read without the lock, both by tests and by the window. I make it std::atomic<std::int64_t>. Writers still hold m_csReceived, so the total and the block stay consistent with each other, and readers get an untorn value. ReceivedBlock() is not atomic, though. The existing multi-clear test compares its size to the total while a last clear may still be running, so that check has to hold ReceivedLock().

The new test opens a pty and points the serial port at the slave side. A writer thread floods the master side without blocking. The test pumps until more than 256 KiB has arrived, then closes and destroys the dialog while data is still flowing. It must finish without a crash or a hang. Only after that does it stop the writer and close both fds.